The simulated user acts (tap, type, select a tab and the rest) report their outcome through their own small result type, while other parts of the platform report failures in their own ways. The user acts should report success or a failure message in the platform's common status form, so drivers and tests handle them the same way as everything else. Separately, typing will currently put any byte string into a field or text view. A real phone keyboard can only produce UTF-8 text, so typing anything else should be refused with a clear message. The field, its delegate and its editing callbacks should be left untouched.

Today every function in the user namespace returns an ActionResult, a nodiscard struct that holds an error string. An empty string means ok, and there are done() and fail() helpers. Callers and tests read the string through `.error`. The storyboard loader is moving off its own StoryboardResult onto the shared Result and Status types, and this header should do the same. I will drop ActionResult and declare every act as returning Status from the foundation status header. That covers tap, tapAt, both type overloads, pressReturn, setSwitch, slide, pickDate, selectTab, tapBarButton, scrollToRow, tapRow, longPressRow, longPress, scroll and the three alert acts. The note saying "why it could not be done" moves into the namespace comment, so the meaning of the failure message stays documented.

I will not keep ActionResult as an alias or wrapper over Status. The shared Status already carries what ActionResult did: an ok check and a message. A second name for the same idea is exactly what this cleanup is meant to remove. The implementation changes mechanically: fail(...) becomes Status::failure(...), done() becomes Status::success(), and the `if (auto r = reachable(v); !r.ok()) return r;` pattern stays as it is. Tests that compare `.error` switch to `.message()`. Other callers, such as the terminal driver, probably read `.error` too and need a look.

The typing problem is that type() passes any bytes straight to the field's userType. A keyboard cannot produce stray continuation bytes, truncated sequences, encoded surrogates or overlong forms. Letting tests inject those hides bugs and makes the simulation less honest. I will add a typeable check using utf8TextLength from the text values header, which I expect gives no value for invalid input. Its failure message should say the text is not UTF-8 and that a keyboard cannot type it.

Ordering matters. The check has to run before editing begins, so no delegate is asked, EditingChanged never fires, and the text is left as it was. In the TextField overload I will place it after reachable and before the enabled check and userType. The TextView overload needs the same guard, and typeInAlert probably goes through the field path. Whether the empty string counts as valid text depends on what utf8TextLength returns for it, and that is worth confirming, because typing "" to clear a field has to keep working.

The test should loop over several invalid inputs. They are a lone 0xff byte, a trailing truncated lead byte, an encoded surrogate, an overlong encoding, and bad bytes after valid text. For each, typing into both a TextField and a TextView must fail with a message containing "not UTF-8", and both texts must stay "before". Afterwards, the EditingChanged counter must still be zero and the delegate watcher must have heard nothing. Finally, a valid multibyte string must type through and become the field's text, which shows the guard does not reject real non-ASCII input. The existing disabled and hidden tap tests just switch to message().